When a registrar tells a member device over HTTP that its registration has ended, the member has no reliable way to report that to the code watching its registration state. Listeners registered for master-registration state changes should see the registration turn off when the registrar ends it remotely, just as they see it turn on when the device registers. Without this, an application can go on believing it belongs to a team after the registrar has dropped it. We want this end-to-end path covered by a test over a real HTTP exchange between two in-process devices.

Today the test helper ServingDevice builds a device from Params with broadcast off, a DAV file service over its in-memory files, and an open listening port. It always acts as master or non-master, but it has no way to point a member at a specific registrar. So I cannot set up a member that registers with a registrar in the same test process and then hears back from it. The existing tests exercise AddDeviceToMRegistrar and RemoveDeviceFromMRegistrar from the registrar's side. Nothing checks what the member sees when the registrar ends its registration over HTTP.

The first need is to let ServingDevice take an optional registrar port. When the port is positive, I set the device's Registrars parameter to one RegistrarHost at localhost on that port, with an empty third field. Any other port value leaves the params as they are, so every existing caller that uses the defaults builds the device exactly as before. I prefer this to building a second helper because the member has to serve HTTP too, and ServingDevice already wires up the service, the port and the Remote() accessor.

Next I need something that records listener callbacks so the test can wait on them. I'll write a small RegistrationRecorder that implements IVXMasterRegistrationStateListener and also derives from LineLog. It records "on USER" or "off USER" from VXRegistrationStateChanged, and a plain "failed" from VXRegistrationFailed. Logging the failure as its own line matters: a failed registration then shows up as a wrong sequence in the log, not as a hang with no output. Since the callbacks come from other threads, LineLog's WaitFor(n) is the natural way to block until the expected number of lines has arrived.

The test itself builds a registrar, then a non-master member that names the registrar's port. It attaches the recorder, calls AddDeviceToMRegistrar, and asserts the first line is "on team". The name team is probably the user the shared test Params sets up, which I still need to confirm. Then it calls member.Remote().EndRegistration with the member and registrar ids and expects exactly "on team" followed by "off team". Using ASSERT on the first step stops the test early if registration never succeeds, so the second expectation does not just fail on a timeout.

If the member's HTTP handler for ending a registration does not yet notify the registration listeners, that handler has to change as well. I'll check that code path in the core once the test shows the gap. The test should pin down one thing: the "off" notification comes exactly once, in order after the "on", and carries the same user.